In "Modo simple" the grid's order and search do not match the rest of the program. Sorting the name column should follow Spanish order, as the look-up lists do: accents and case ignored, "ñ" after "n". Typing in the filter should ignore accents and case, like the word search, and should also match amounts as they appear on screen. Loading a large table into simple mode gives no sign of progress and cannot be stopped. It should report progress, and if the user stops it, the grid should return to advanced mode as it was, with no error.

Today "Modo simple" loads every record into the model and sorts and filters through a standard proxy. The existing test sorts with it and filters with setFilterFixedString on column 1. A standard proxy probably compares names by code point and matches text with its case and accents intact. So "Álvarez", "Ñoño" and "Óscar" likely sort after "Zamora", and typing "garcia" does not find "García López". Meanwhile the table's NOM index now orders names the Spanish way, and the word search folds accents and case. The grid is the odd one out.

I want a proxy dedicated to simple mode, SimpleViewProxy, that compares names with the same folding the lists use and filters through setFoldedFilter. I could set a locale-aware flag and case-insensitive matching on the stock proxy, but that would depend on the system locale. It also would not give "ñ" after "n" in a fixed way, and would not fold accents in the filter at all. Sharing the fold with the index and word search keeps one idea of order across the program. The filter should also test the displayed text of the row, not only raw values, so a formatted amount like "1.001,50" finds client 1.

For loading, I'll give the model a progress callback through setProgress, called with records done and the total. It should first report (0, Rows) and finally (Rows, Rows). When the callback returns false, setMode(Simple) returns false, and the model must still be in Advanced mode over the same view. That means the same row count, the last row still holding code Rows, and lastError empty, since stopping is not a failure. The mode switch must not discard the lazy view before the full load succeeds.

There are edge cases. Names that differ only by case or accent need a stable tie-break. "GARCIA PEREZ" and "García López" fold to different keys, so López comes first. Where keys are equal, the source order should decide. The fixture's "Cliente …" names must fall between "Álvarez" and "García", which checks that folded "a" keys sort before "c" and that "Á" is not pushed to the end. Descending order should put "Zamora" first. Clearing the filter with an empty string must show every row again.

The tests add a helper, addAccentedNames, which appends seven names after the fixture's clients, with codes from Rows + 1. It mixes accents, "Ñ" and all-caps so that order and folding are both exercised. One test sorts by column 1 through the proxy and checks several things: the non-fixture names in order, "Álvarez" at row 0, "García López" at row Rows + 1, and "Zamora" on top when descending. A data-driven test feeds folded filters: plain, accented capitals, "ÑOÑO", "oscar" without the accent, a formatted amount, and "zzz" with no match. It expects results in code order and a full row count once the filter is cleared. A third test records the progress calls, then stops a second load and checks the model is unchanged.

Beyond the proxy, the model needs setProgress and must return false from setMode when stopped. The window that switches modes probably has to hand its progress dialog to the model and swap in the new proxy for the old one. I still need to look at where the simple-mode proxy is created and whether the folding routine is reachable from the table component's code.